When a new line is appended to the main window's log, the view does not always end up scrolled fully to the bottom. The newest entry can sit at the edge or stay partly hidden. The log should always show its very end after each append, so the latest output is readable without scrolling by hand.

Right now appendLog adds the text with appendPlainText, moves the caret to QTextCursor::End and then calls ensureCursorVisible. That call only promises the caret is somewhere in view. It does not promise the viewport is at the bottom, so the last line can end up flush against the edge, or the scroll position can stop short of the true end. What I want is stronger: after every append, the log sits at its maximum scroll. I'll keep moveCursor so the caret still follows the newest line. Instead of ensureCursorVisible, I'll set the vertical scroll bar to its maximum, which means adding the QScrollBar include.

One edge case: whether the maximum is already updated right after appendPlainText, before any layout pass. That's worth a check with long or wrapped lines. A test, probably in the new main-window handler tests, should append enough lines to overflow the log. It should then assert that verticalScrollBar()->value() equals maximum() and that the text cursor is at the end of the document.